The protocol grid reaches into global singletons for the protocol, the tone scales and the resources. It is also told about protocol changes through a raw window-message interface that carries message ids and untyped parameters. This makes the grid hard to build in isolation and leaks UI message details into the protocol's notifications. The grid should receive its collaborators from whoever creates it. Protocol changes should reach it, and the document, as plain reset and per-note entry notifications.

Today the ProtocolControl constructor pulls the protocol and tone scales from DataStructure::getInstance() and every font and string from ResourceManager::getInstance(). confirmClear also fetches the resource manager again. The grid implements ProtocolWindow, whose single protocolMessage passes a message id with wParam and lParam, and the grid forwards those to its own handle. So the protocol's interface is really Windows messages. Its tests have to pin the WM_PROTOCOL_* numeric values and unpack wParam, and TonvelaDoc, which is not a window, has to decode them too.

I am replacing that interface with ProtocolListener, which has onReset() and onEntry(int note). The grid still turns these into WM_PROTOCOL_RESET and WM_PROTOCOL_ENTRY with the note as WParam, sent only when the handle exists. That way the grid's drawing path stays the same whether the protocol or a message triggers it. The constructor takes Protocol&, ToneScaleCollection& and const ResourceManager& as borrowed references that outlive the grid. I keep the resources reference as a member so confirmClear can use it. I place it before the fonts so the initialisation order holds. The destructor switches to removeListener. The parent that creates the grid and TonvelaDoc's overrides have to follow. The protocol tests should check that setFrequency calls onEntry once with the index only on a real change, and that clear calls onReset on each registration in order, including duplicate registrations.